The main window presenter does two unrelated jobs: it drives the account list, and it also runs the save timers (the store save tick, the price-saving tick, the pending-save flag and saving on unload). It also borrows the overview window table from the shared server state, and that table only gets wired up by a separate setter call. If the call is missing, open overviews silently miss price ticks. I want the save scheduling to stand on its own and the presenter to own its overview window table, so tests and callers cannot forget to connect it.

Today HauptfensterPresenter is built from the account collection, the AccountStore, the RttStorage and a locale. It exposes ZeitgeberTick, KursspeichernZeitgeberTick, SetzeSpeichernAusstehend, SpeichernAusstehend and Entladen directly. The overview windows live in ServerState as UebersichtsFenster. The presenter only sees them after SetzeUebersichtsFenster is handed a pointer. The existing test proves this is a trap: a price tick before that call writes the values but tells no window anything, and nothing warns about it.

The save logic depends on the accounts, the store and the RTT storage. Only the price tick needs the windows, to tell each open overview whether its account had pending values. That is why the store and RTT storage are constructor arguments of the presenter even though the list handling never uses them. I'll pull the timer and pending-flag behaviour into its own object, Speicherplan, built from the accounts, store and RTT storage. The presenter then takes that plan instead of store and RTT, and hands it out through Plan(). I considered keeping forwarding methods on the presenter, but that keeps the wide surface I want to shrink. Callers that need saving should ask for the plan explicitly.

For the windows, the presenter will own the table and expose it as UebersichtsFenster(). The alternative would be to keep the table in the session state and pass a reference in the constructor. But the table is only meaningful alongside the presenter that ticks it. Owning it removes the null case entirely, so the optional setter goes away. The shared state type in the tests becomes KontoSitzung. The plan still has to reach the windows on a price tick, so the presenter probably registers its table with the plan or the plan calls back into the presenter. I need to check which way keeps the ownership clear and doesn't leave a dangling reference when the presenter is destroyed before the plan.

Edge cases. A price tick with no pending values must still tell every open window "false", as the futures window shows, and leave the flags cleared. A window for an account whose values are pending gets "true" only once; the second tick gives "false". Accounts without a window, like "Ohne Fenster", must still have their values written. Unload must save only when a save is pending and clear the flag either way. The first save tick with nothing pending must not create the store file.

Every place that builds the presenter has to change: the presenter test, the Qt main window test, the overview price-tick test and the overview presenter test. Each declares a Speicherplan member before the presenter, because member order decides construction order and the presenter holds a reference to it. Fixtures that used state_.UebersichtsFenster or the setter switch to the presenter's table. The production wiring in the application and the Qt adapter also needs updating, which I still have to go through. While touching the includes I'll sort them alphabetically with the fakes in order.

The tests should pin down the same behaviour through Plan(): save tick writes only pending changes and clears the flag, unload saves exactly when pending, and the price tick clears NeuerAktienwertSpeichern and creates the RTT folder. The window test drops the "no table" phase, since that state can no longer exist. It now asserts directly that two ticks give depot true then false and futures false twice. The Qt tests should also show that a double click registers the opened overview in the presenter's table.